Overlay charts are unreachable from the main window's menus. The chart menu only offers the chronicle and yearly charts of the active screen. Users need to open a rain-gauge overlay and a rain/groundwater overlay from the menu, even when no station list is open, so they can pick the stations there.

The charts menu in buildMenus now has two entries, the chronicle and the yearly chart. Both go through invokeOnActiveScreen, so they work only when the active screen offers those slots. The station list is gaining buttons that open overlays through the navigator's openOverlayChart with the selected codes. From the main window there is no way in at all. I could route overlays through invokeOnActiveScreen too, but then they would only exist while a rain-gauge list is active. An overlay picks its own stations, so I call openOverlayChart directly, with OverlayChart::RainGauges or RainAndGroundwater and an empty code list.

I put the two actions after a separator and give them object names, MnuSuperpositionPluvio and MnuSuperpositionPiezo, like the existing ones. I keep them out of the toolbar, which carries the chronicle and yearly actions. The empty-list case needs a look: the overlay should open with no stations listed and not fail. A test should find both actions by object name, trigger them, and check that an overlay of the right kind opens with no stations.